The scan's messages end with advice that only fits the desktop program: "use File menu - Choose Symbol File" when the symbol file is empty, and "Check them in Setup, Quotes Server" when the login is refused. A program that steps the scan without those menus, such as quillon-scan, has no way to give its users the right advice. Such a program also cannot learn which symbols ended without a stock quote. And the status text names only the server host, not the port, so a wrong port is hard to spot. Each program should get its own advice, a list of the symbols left without a quote, and the full server address in the status.

Today the reason and the advice are fused into single strings. The empty-symbol-file message comes from a free helper that appends "Please use File menu - Choose Symbol File…" to the file name. A refused login pauses with kLoginRefused and kLoginRefusedShort, and both name Setup, Quotes Server. Nothing lets a different front end change the second half of these messages. The connecting status says "Connecting to " plus ServerHost_ alone, and a socket error puts the bare error text into status panel 1.

I want to split each message into its reason and its advice. The reasons become constants: kLoginRefusedReason, and kNoSymbolsReason, which is the text after the file name. The advice comes from a per-program block in the Context, whose defaults are the desktop words. Because the no-symbols message now reads context_.settings and context_.advice, I turn it into a NoSymbolsMessage member instead of passing the advice in at every call. I keep kLoginRefused and kLoginRefusedShort as the desktop program's whole texts. They still describe what the default output must equal, and other code may still refer to them; that needs a look. The same split lets the write-failure messages end with the program's "press Go" wording.

For the list of symbols without a quote, I add NoQuoteSymbols_, kept in the order the symbols finish, with a const accessor. The tricky part is ListAsBad. It currently calls EndOfSymbol and then checks whether ScanState_ is still NextSymbol to detect a pause. That check cannot tell a failed write of the symbol's output from a failed end of the pass. The first means the symbol is not done. The second means it is done, and it belongs in the list. So EndOfSymbol returns true when the output was written, and the state check stays in place for the end-of-pass case. I copy the ticker before EndOfSymbol, since finishing the symbol may move on the quote state. The paths with no stock data on the page or in the local quote file go through a new EndOfSymbolWithoutQuote. It records the symbol and writes kNoQuoteFor plus the symbol into status panel 1.

For the server, a ServerAddress() helper joins host and port. I use it in the connecting status and append it in parentheses to socket error text. Once a connection is made, the status panels show the server nowhere else.

Tests should cover two cases: the default advice, and a program's own words. In each, the empty-file message must be the file name, the reason, a line end and then the advice. The refused-login message must be the reason, a space and the advice, and panel 1 must show the status advice. Separate tests should check that a BadSym-listed symbol lands in NoQuoteSymbols, and that a symbol paused by a failed output write does not.